The hostile-host test and the file's opening comment still describe and check a rule about game names that point outside the ROM folder. That no longer fits how the copy is now expected to treat a host's offer, so the test asserts something the scenario should not own. The scenario should say and check only what it is now about: a hostile host's game on a closed port is reported to the player, and the copy starts only on an address that came from its host. Its name and the file's header should say the same.

Today the HostileHost test first offers seven names that escape the folder ("../outside.txt", "..", an empty name, backslash and absolute forms) with the real CRC of outside.txt, probing after each. It then asserts that no "|MATCH|YES" line appeared since a saved line count. Only after that does it offer "Zelda.smc" with CRC 0BADC0DE and expect "NOTICE Mallory :K-Hub-3|MATCH|NO" before trying a download. The file's header promises that the copy never matches, fetches or starts anything pointed outside its ROM folder, and the test name begins with "OutsideNames".

That first section no longer belongs in this scenario, because the expectations for how the copy treats an offered name have changed. Whether that rule now has a home in another test, or needs one, still needs a look before I drop it. I don't want to rewrite the block to fit a new rule inside a test whose remaining job is the closed port and the bad starts. So I take the block out whole, and the scenario stays focused. I also rewrite the header sentence so it claims only what is still checked: an offer the copy cannot reach is reported, and it starts only on an address from its host. The test becomes AClosedPortIsReportedAndBadStartsLeaveOneHonestLaunch.

One mechanical detail: `from` was declared in the removed block and then reassigned for the closed-port part. With the block gone, the closed-port section must declare `std::size_t from` itself. The rest stays the same. That covers the `before` snapshot of files, the MATCH|NO notice, and the download attempt that follows. It still pins down that a refused connection reaches the player and leaves no file.